The top-list test checks that the written list matches writing the records in index order and then sorting them. It has no item that returned as much as it sold: one with amounts on its line but zero net sales. That case can rank or tie differently from all-zero lines, so the test should cover it.

IsTheFileThatSortingTheWrittenListGives builds a few StockWorkRecord entries with Work. It runs twice, and on the second pass it puts a line break into records[2].name. Each time it expects the list to be the file that sorting the index-order output gives. The records now include two all-zero items (C and F) and several with sales. None has amounts on its line while its net sales come to nothing. That is the case where an order keyed on net sales probably ties with the empty lines but prints differently. Sorting of such a line could then drift from what the writer produces, and nothing pins it down.

I am adding a seventh record, G, built as Work("G", 2, 0, -1), with a comment saying it returned as much as it sold. I am adding it to the existing vector rather than writing a separate test, so it is checked in both the plain and line-break passes. Appending it keeps C at index 2, so the name mutation still hits the same record. Whether the writer itself needs a fix for this case still needs a look; the test should fail if it does.